When the Blackmagic device is unplugged while output runs, the window still shows the output as running, though the manager has stopped it. Also, "No display mode available" errors pop up during automatic restores, not just manual starts. The window should show the stop and only report that error on manual starts.

Today, `finishRunningOutput` only installs the restore handler. When a device leaves, the manager stops the output and marks it for restore, but nothing tells this window. So `host_.setDeckLinkOutputRunning` stays true and the preferences go stale until the device comes back. Separately, `startAutomatically` reports the missing default mode through the delegate itself. That means `restoreDeckLinkOutput` raises the same error as a manual start, even though the user asked for nothing.

I'll stop `startAutomatically` reporting and have it return a distinct `NoDefaultMode` outcome. `startDeckLinkOutputManually` alone turns that into the delegate error. I prefer this to passing a "report errors" flag in. Both callers currently test `outcome != Failed`, which would count the new outcome as started, so I'll add `started()` and use it in both places.

For device loss, I'll register an `onOutputDeviceLost` callback on the manager. It captures a `QPointer` so a destroyed control is skipped. The handler marks the output not running and refreshes preferences, but leaves the renderer attached so the restore comes back in the stream's mode. `stopDeckLinkOutput` must clear this callback alongside the restore handler. The manager-side setter and how it invokes the callback still need a look.

Tests should pin down four things. A manual start with no mode reports the error exactly once. A restore with no mode reports nothing. Device loss flips the running state to false. After an explicit stop, losing the device has no effect.